Creating a file under the first free name in a folder only works with contents that are already a complete byte buffer in memory. Callers that build their output step by step, or serialize through a stream, must first gather everything into one array just to hand it over. They should be able to write straight into the new file, and to report a failure from inside that writing. The guarantees must not change: no existing file is overwritten, a failed write leaves no half-written file behind, and the single-path file creation keeps accepting plain bytes.

Today `create` takes a `QByteArray` and moves it through every step. `writeWhole` writes it to the temporary file and checks that the byte count matches and that the flush succeeds. `linkFirstFree` then tries to hard-link the temporary file under each candidate name. If the file system has no hard links, `createExclusively` opens the candidate with `NewOnly` and writes the same bytes a second time. `createFirstFree` and `createNewFile` both pass their buffer straight into this chain. That is why any caller, such as `ThemeStore::save`, has to hand over finished contents.

I want to replace the buffer with a callable that writes into a `QIODevice&` and returns whether it succeeded. I'll call that type `FileWriter` and declare it next to `createFirstFree`. `writeWhole` becomes `write(file) && file.flush()`, so the writer is now responsible for detecting short writes. The flush check stays where it is. The `QFileDevice` passed in is a `QIODevice`, so the same writer fits both the temporary file and the fallback file. I'm keeping `createNewFile`'s public signature on `QByteArray`. It wraps the buffer in a small lambda that compares `device.write(contents)` with `contents.size()`, so its callers see no difference. `createFirstFree` takes the writer directly.

The main edge case is that the writer can run twice. Whenever `hasNoHardLinks` reports an error and the exclusive open succeeds, `createExclusively` calls it again for the real file, after the temporary copy has already been written. So a writer must be repeatable and must produce the same bytes each time. I considered copying the closed temporary file into the exclusive path instead, so the writer would run only once. I'm leaving that for now to keep the fallback unchanged, but the header comment has to state the requirement. If the writer returns false in the fallback, `createExclusively` still removes the partial file, and `create`'s scope guard still removes the temporary file on every exit. A writer that fails on the temporary file still leads to `NewFile::Failed` and an empty path from `createFirstFree`.

Callers of `createFirstFree` have to change. `ThemeStore::save` now passes a lambda doing the same write-and-compare it used to get implicitly, so it needs `<QIODevice>` included. Any other callers of `createFirstFree` still need a look, because a `QByteArray` argument no longer converts to the new parameter.

A test should cover four things. First, a writer that writes only part of its data, or returns false, makes `createFirstFree` return an empty string and leaves neither a candidate file nor a temporary file in the folder. Second, a writer that streams data in several chunks produces exactly those bytes under the first free name. Third, when names are taken, later attempts are used as before. Fourth, `createNewFile` still returns `Written` and `Taken` for the same inputs as before. If the tests can force the no-hard-link path, I'd also check that a writer called twice yields identical file contents.